The batch tool can only write the processed picture or a walls JSON file. Users who want CAD-ready drawings of the walls read from each plan have to convert them by hand. We want `--dxf` and `--svg` output folders, plus a `--scale` setting. When only vector output is asked for, the picture itself should not be written.

Today Options holds outDir, inPlace and wallsDir, and the flow assumes a picture target unless only walls are wanted. The worker must receive an output path, and the "give an output folder" check fails unless -o, --in-place or --walls is present. I'll add dxfDir, svgDir and a scale defaulting to 100. I'll also add two helpers, writesPicture() and writesVectors(), so that the planner, the parser and the worker all agree on one rule instead of each re-deriving it from the raw fields. writesPicture() also counts a worker that was given an output, because workers get no -o.

Several other pieces follow from this. planJobs must refuse two inputs whose base names would collide in the vector folder. It must also skip the picture target when none is wanted, leaving job.output empty. Progress then prints only the input. processFile returns early on an empty output. The worker-argument check must accept a missing output when vectors are requested. Every requested folder must be created. Tests should pin down the name-collision error, vector-only runs writing no picture, and the relaxed argument validation.